Several window test files each keep their own copies of the same helpers. One lists a position's legal moves, one clicks a board square, and each has its own fixture that installs a Qt event pump for the length of a test. The copies have already drifted in small ways, such as names and how they compute the view geometry. The reentry tests should use one shared version of these helpers so that a fix or change to them is made in one place.

The reentry test file has its own anonymous-namespace LegalMoves, which walks the engine's hashed move list into a vector of squares. It also has a ClickSquare that maps a square to its board centre through TBoardGeometry and sends a QTest left click. Its ReentryTest fixture overrides SetUp and TearDown only to install and later clear a processEvents message pump around WindowTest. The play loop, play figures and window display tests copy the same code, some under other names such as Click and FirstLegal. I am moving all of it into the window fixture header as a pumping fixture plus inline helpers. Every suite then derives from one base and calls the same functions.

In this file, the local LegalMoves and ClickSquare go away in favour of using-declarations for the shared ones. ReentryTest derives from the pumping fixture, and its own SetUp and TearDown are dropped. The order of teardown is the same as before: the base teardown runs, then the pump is cleared. Settings and the rest of the fixture stay as they are. OtherSkin and WorkerOnTheCurrentGame remain local because only this file uses them. The shared header now has to include the board, geometry, game and engine headers. No new test is needed: the existing reentry tests should behave exactly as before, and that is the check.